Converting a pair of women/relatives cell tables into patient records currently happens in one go. RecordsFromCells builds every PatientRecord for the whole table in memory, and it runs on a single thread. With large tables this takes a lot of memory, since each full record is several kilobytes, and the conversion cannot share the work across the evaluation's worker threads. I want to be able to turn the tables into records a chunk of women at a time, on several threads. The records and the problem reports must be exactly the same as a one-shot conversion gives, in the same order.

Separately, I'd like to add a single record's rows to the tables without rebuilding them from a list of all records.

Today RecordsFromCells does everything in one pass. It resizes out.records to every woman, takes each personal column with TakeCells, and writes non-NaN values straight into the records. It pushes women's problems and stable-sorts them by row. It then takes the relatives' group and member place columns, buckets their problems per row, and builds the item rules. The relatives' problems are collected beside a womanOf vector so they can be ordered after the women's problems. Nothing in this is chunked, so the whole record vector has to exist at once.

My plan is to split that work into a reader object. The constructor does the work that is not per woman. It keeps each personal column's taken values in m_personal, where NaN means "leave the new record's default", and it keeps the sorted women's problems. It keeps the group and member values, and the place problems stable-sorted by row so that a row's group problem stays ahead of its member problem. It also keeps the item rules, and an index from each woman to her relatives' rows (m_rowsStart into m_rows). Relatives' rows that belong to no woman get their problems recorded up front.

Read(first, count, records, problems) is const, so several threads can call it on disjoint chunks. It must overwrite every field, because callers may reuse buffers. It tags each relatives' problem with its woman. Finish then merges the women's problems, the orphan rows' problems and the gathered relative problems into the exact order RecordsFromCells uses, and fills in firstProblem and problemCount with records left empty. The cleanest way to keep the two paths identical is probably to reimplement RecordsFromCells on top of the reader. The reader holds the tables by reference, so they must outlive it.

I'll also add AppendToTables, which appends a single record's rows, and have TablesFromRecords go through it. The test should build cells from known records and evaluate with 1 and 3 jobs, checking that the rows match bit for bit. It should then break two women's personal cells and a relative's item cell. That case must show the same problem messages, firstProblem and problemCount as RecordsFromCells, and the other rows must be unchanged.